Exported videos that carry sound can end up with sound that runs on past the picture. The encoder pads its last packet, and an MP4 with its index in front gets AAC priming it never marks, so the sound also starts late. Players then show audio that is longer than the video and slightly out of sync. The container should say the sound starts and stops exactly with the picture.

Today the sound path hands the muxer whatever the encoder emits. For music, MusicStretch is built on modplug, and modplug ends its segment where it reckons the module ends. Encoders pad the final packet, and flacparse even states a full block's duration for a short one, so the container's sound length overshoots the video. For AAC, avenc_aac primes 1024 samples and reports that only through the codec context, so nothing marks it. I want a buffer probe on the pad that feeds the muxer. It drops packets starting at or past the sound's end, which is lengthNs plus the priming, and trims the duration of the one packet that straddles it. The probe reads that end from a member through its user data, so I keep it in an atomic soundEndNs next to primingNs. That way a later cut, when the last frame comes before lengthNs, can move it from another thread.

Trimming the last packet does not tell the file where the sound starts. So VideoSetup gets hasSound and signalsPriming: the format has priming, the index is in front, and there is sound. The writer then marks the priming in the closed file, and a joined piece leaves that to the video it goes into. Packets without a valid PTS or duration pass through untouched. Tests should check that the muxed sound's duration equals the picture's for both the FLAC and AAC cases.